When a program run starts in an npm profile and first finishes an earlier undo that never completed, any copy it has to keep aside is dropped silently. This happens when the user has since run npm there themselves. The page only hears about kept-aside copies when the settling happens at startup, so copies set aside during a run go unreported. Runs should report these copies to the page in the same form startup uses, naming the profile, the kind and the copy. The user then knows their earlier state was preserved and where to find it.

Right now `ProfileNpmRun::begin` calls `settle_earlier_npm_runs` right after it resolves the profile's real path. That function calls `settle_npm_undo_copies` and checks only for failure. On success the result is a list of folders the settling kept aside, and the function throws that list away. The startup path in `settle_npm_work` does use the same list: it builds a profile/copy pair for each folder and passes them on. So the same situation is reported at startup and not reported when a run meets it. The case I care about is an undo blocked by an immutable `node_modules`, after which the user unlocks the folder and runs their own `npm install`. The next install through the program settles that undo, leaves the profile as the user left it, and sets the undo's copy aside without telling anyone.

To report from there, the settling code needs somewhere to send events. I will add an `EventSink&` to `settle_earlier_npm_runs`, `ProfileNpmRun::begin` and `run_npm_once`. The alternative is to have `settle_npm_undo_copies` emit events itself. I am not doing that, because it is the low-level step that both paths share. The startup path collects results across its own work and reports once. Giving the low-level step a sink would either report twice or force the startup code to change shape. A log line alone is not enough either, because the page needs the copy's path.

The two paths should describe a kept copy in exactly the same way. So I am moving the record-building into one shared helper that both `settle_npm_work` and `settle_earlier_npm_runs` call, and sending the records through one shared tell function. The inline `{profile, aside}` pair at startup goes away. The record probably carries a kind as well, so the page can tell a run's undo copy apart from other kept folders.

The new parameter has to reach every caller. That means `update_through_npm`, `Run::begin_npm_run` (using `services_.events`), snapshot apply (whose `apply_snapshot` now takes events, and its tests hold a recording sink), and the existing tests that call `run_npm_once` or `begin` directly. The test helper `set_immutable` opens its path with `O_DIRECTORY`. I want a new test to lock `package.json` itself, so the helper must open files too. Switching to `O_NONBLOCK` keeps it working on folders as well.

The main test should pin the overrun case. It fails an install with a postinstall that sets the immutable flag and expects "撤销未完成，将在下次启动时完成". It then clears the flag, installs `zyq-b` by hand, and installs `zyq-c` through the program. After that the profile should hold zyq-a, zyq-b and zyq-c, with no undo copies left. There should be exactly one `npm_undo_kept` event, listing one copy with the right profile and kind "npm-run". That copy's name should start with ".npm-undo-kept-", it should hold its `undo-journal.json`, and its tree should have only zyq-a.

While I am here I want three more undo behaviours under test. First, a start after a killed run that replaced zyq-notes 1.0.0 with 1.2.0. It must put 1.0.0 back, and if data was saved into the 1.2.0 folder after the kill, keep that folder in a ".npm-kept-aside-" folder whose parent is the profile. That folder is returned, and the plugin scan never lists it. With no later data, nothing is kept. Second, a profile on a small tmpfs filled until no entry can be made. The start must still remove the package the killed run added and restore `package.json`. This test skips when mounting is refused. Third, npm laying out two packages and then failing to write an immutable `package.json` while still printing its usual end line. The install has to fail, and the error text should contain `npm::kNpmOwnEndLine` but not "撤销未完成". The tree has to match how it was before.